The profile configuration windows have no check that a screen reader user can get around them. This covers the profile list, the profile edit dialog and the group selection filter. Each window's accessible name should match its caption. Every focusable control should have exactly one name, normally taken from its label and not shared with another control. The profile description field should be read as "Descrição do Perfil". This matters because blind users otherwise hear unnamed or duplicated controls.

The main window is getting screen-reader checks through shared test helpers. ProblemasAcessiveis returns one text per problem: the window is not named by its caption, or a focusable control has no name or shares a name with another control. NomeAcessivel returns what a reader announces for an object. I want the same guarantee for the configuration windows, so I'm adding a test to this suite. It opens the Configurações window with a single profile, "Bebidas", and expects no problems there. Then it clicks btnIncluir, which opens TFConfigurarPerfilEdicao through a TAoAbrir hook. Inside the hook it records that dialog's problems against "Configurar Perfil", checks that EditDescricao is named "Descrição do Perfil", and rejects the dialog.

After selecting the first grid row, it runs Vincular with a callback that checks TFFiltroGenerico2 against "Filtro - Seleção de Grupo". Both captured lists start as {"not opened"}, so a dialog that never appears fails the test instead of passing silently. The test also expects FCaixa.Resumos() to be empty, so no message box pops up along the way. If the forms themselves lack accessible names, they will probably need setAccessibleName or label buddies. That still needs a look.